The protocol layer's message catalogue types are named as if they were specifications: CatalogueSpec, MessageSpec, PartSpec. Local variables holding a catalogue entry are called "spec" throughout the protocol component and the catalogue tests. That reads as though these were a schema to be checked against, when they are really the concrete list of groups, messages and parts that gets installed into the message manager. The names should say what the things are. A reader of the protocol component, its header and the catalogue tests should see catalogue entries named as entries. Behaviour must not change.

Today the protocol component is constructed from a const CatalogueSpec& and a RoutingTable, and exposes the catalogue through Catalogue(). Every place that looks up a message by number gets a const MessageSpec& called spec and reads its Group and Trigger. These places are Definition and the SendTyped and receive templates in the header, which pass the entry on to Prepare and RelayAlongReceiveRoutes. The catalogue's own source builds MessageSpec entries with PartSpec parts from CatalogueRow and CatalogueNote tables. The tests iterate MessageSpec and PartSpec too. The code works; the problem is only that the vocabulary misleads. "Spec" suggests a description to validate against, while these objects are the concrete listing of messages that InstallCatalogue pushes into the manager.

I am renaming the type family rather than only the local variables. Leaving MessageSpec as the type and calling the variable something else would keep the confusion in every signature. The catalogue becomes MessageCatalogue, since it is the message catalogue. Its entries become CatalogueMessage and CataloguePart, which groups them beside the existing CatalogueRow and CatalogueNote. The header file moves to match, so the include in the component header changes to the new name. For the local variable I pick "listing", not "message". Functions like RelayAlongReceiveRoutes already work with TQMXMessageStruc records and manager message items, and a third thing called "message" would blur them. In the tests the manager's item is already named message inside the loop, so listing keeps the two apart there as well.

The work is mechanical but wide. It covers the component's constructor, Catalogue(), the private Prepare and RelayAlongReceiveRoutes declarations and definitions, and SendTyped and the receive template, which pass the entry on to WriteParts and ReadParts. WriteParts and ReadParts themselves probably take the old type and need the same rename. Anywhere else that includes the old header or names the old types has to move too. That probably means the concrete catalogue accessors the tests call through function pointers, the derived protocol components and InstallCatalogue, and I still need to grep for all of them. One signature, RelayAlongReceiveRoutes, grows past the line width, so its parameters rewrap. No logic changes: the same Group and Trigger fields are read, and the same nullopt and early-return paths stay.

The edge case to watch is anything that spells the old names outside C++ identifiers. That includes the build file listing the moved source and header, and test parameter names built from strings. Stale forward declarations would also compile until something uses them. I will not keep aliases for the old names. A silent alias would let the misleading vocabulary creep back in.

For tests, the existing catalogue figures and spot-check suites are the right pin. They check group, message and part counts, that triggers are unique and contain no underscore, that installing twice does not duplicate, and per-message name, trigger and part counts against the manager. They only need their types renamed and should pass unchanged. That shows the rename did not alter what gets installed.